Option phases are bare integers from 0 to 5. Callers such as the output-options code and the tests pass literal numbers to ApplyOptionText, and only a comment inside OptionPhase says what each number means, so reading a call site tells you nothing. I want each phase to have a name that the callers and OptionPhase share, with unchanged behaviour. That way the ordering of new streams, presets, codec names, frame size, filters and everything else is plain at every use.

Right now OptionPhase looks the option name up in a small table. It returns 0 for newvideo, newaudio and newsubtitle, 1 for the presets, 2 for the codec names, 3 for "s", 4 for vfilters and 5 for anything else. ApplyOptionText takes that same int. The only record of the meaning is a comment about dependencies, so callers end up writing things like ApplyOptionText(text, 5). I'll add an enumeration, TOptionPhase, with NewStreams, Presets, CodecNames, FrameSize, VideoFilters and Others, in that order. OptionPhase returns it and ApplyOptionText takes it. A scoped enum keeps stray ints out, but I keep the underlying values at 0 to 5 so the existing ordering holds. The tests that loop over phase numbers can still cast, and casting 6 should still match no line.

The declarations in the header have to change with this. The helpers that apply output options will pass TOptionPhase::CodecNames and TOptionPhase::Presets. The tests need casts or named values in place of the literals. ApplyOptionText probably compares each line's phase with the requested one, and that comparison works the same with an enum. This is worth checking where it happens. The tests should pin down three things: every line falls in exactly one of the six phases, an out-of-range phase applies nothing, and Others still carries ab and ar through to the engine.